Proposing a rule from an example on a long archive page (hundreds of items) is slow, because every candidate rule is tried against the whole page. The search should cost about the same on a long archive as on a front page. The proposed rule should still find every item on the page.

Today TryRule cuts all of page.text with the candidate's command. The caller passes a maxPieces limit of four times the items plus twenty. On a page with hundreds of items, each candidate parses hundreds of pieces. I want the trial to look only at a window of items around the example. The caller narrows the ItemSet it hands in. TryRule then cuts only the text from the first item's begin to the last item's end, clamping so a last end before the first begin gives an empty stretch. Since the limit follows the items passed in, it belongs inside TryRule, and the parameter goes away. The header comment must describe the stretch and the limit.

Elsewhere, Agrees must compare the preview against the full set's first items rather than the trial's links. itemsFound has to come from the whole page when the set was narrowed. Start-marker counting should look only where the items stand. A test with a 600-row table and the example deep inside should find all 600 items and show the first 15.